Several workbook importers, including the extra-flag parameter importer, still report refused cells by assembling the sheet place and the cell's text themselves. Every other cell check already goes through the table's cell reader, so the shape of these messages can drift from the rest. A table the importers never declared is also not reported consistently. Every refusal in these importers (empty project, out-of-range number, number given twice, row not matching its parameter) should come through the same reader and read exactly as it does today.

In ImportDopFlagPrmExcel most reads already go through the SheetCellDoor c, for example c.number and c.rowBlank. Four refusals still call damage directly with cellPlace(name, r, col) and b.text(r, col): "в проекте нет параметров", the index outside countRange, "номер уже задан в строке %1", and the row-mismatch message naming p.Name, p.IDGR and p.IDPRM. Each of these repeats the sheet name and block by hand. The text they produce is the same as the door's own, because the door builds its place from t_.sheet and reads b_.text in the same way.

I'll send all four through the door. c.invalid(r, col, text) covers the three invalid cases. For the range case the door needs an outOfRange(row, col, FieldRange) that writes FieldFault::OutOfRange with fieldRangeText, which matches what damage.add gets here now. I'm keeping all the message texts as they are and only changing the path they take. Routing through the door also means the door is the only thing that knows the sheet, and its constructor can note an undeclared table once through isDeclaredSheetTable. valueCell then stops early in that case. That check should not be handed back to each importer. One thing I still need to confirm is that name here equals the table's sheet, so the reported places stay the same.

The same direct calls appear in the default-ASU reader and in readPrmSheet, and those should change the same way. A test should feed duplicate and out-of-range indexes and a mismatched row, and check that the place, text and fault are unchanged. It should also show that an undeclared table leads to a refused book.